The ROM image can only be read one known range at a time. Tools that look at every table at once, such as dump, diff and import, need the whole file in one read. They also need a way to confirm a file is a usable game image without reading anything. Both must keep the same checks that every read already makes.

Today RomImage::read and readEach take a position and an exact count. readOpen checks that position plus count fits within the file's size, then seeks and reads. A caller that wants the whole image must know the size in advance, and that size is only learned inside readEach after the file is opened. Rather than expose the size or duplicate the opening and identity logic, I will make Range::count optional, where none means every byte to the file's end. readOpen then takes the Range itself and works out the count from the size it already has. Clamping the position to the size keeps the subtraction from underflowing, so a position past the end gives a zero count and then the usual out-of-bounds failure.

readAll becomes one open-ended range starting at 0. check reads zero bytes at 0, so the regular-file and identity checks still run. A zero count should skip the fseek and fread entirely. Otherwise a fread of zero bytes returns 0, which equals the count anyway, and a failing fseek would turn a zero-byte read into an error. Tests should pin down four things: readAll returns exactly the file's bytes; check fails on a wrong-identity file and succeeds on a good one; an open range in the middle of the file reads to the end; and existing counted reads behave as before.